When the reader is launched on a book whose content type is 0 (probably an EPUB or other zip-based book), nothing is prepared ahead of time, while PDFs already get a head start. The zip library should be loaded early so that these books open faster at startup. Any early work must be finished by the time the ahead phase ends.

Right now StartOpeningBookAhead parses the command line. It returns early when the command line isn't launchable or when cmd.contentType is 0. Only the other path sets the CJK font file and starts CPdfOpenAhead. So for content type 0 the startup does no overlapping work at all. The zip library that book probably needs is loaded later, on the critical path. I'll split the condition: a non-launchable command line still returns, but content type 0 now starts a std::thread that calls lks::epub::LoadZipLibrary and then returns.

I'm not building a CPdfOpenAhead-style helper for this, because loading a library has no result to hand over or drop. A plain thread kept in a file-local std::thread is enough. EndOpeningBookAhead must join it if it is joinable. Otherwise the std::thread would be destroyed while still joinable, and the load could race with whatever uses the library next. I still need to check that LoadZipLibrary is fine to call off the main thread, and that calling it again later is harmless. A test should check that End works whether or not Start took the zip branch, and that the PDF path behaves as before.